The main window should open centred on the screen by its outer edges, including the title bar and borders. Today the window manager adds its frame only after the window shows, so the frame is not counted when the window is placed. The window then opens visibly off-centre, usually shifted down and to the right.

In showEvent, the first time a screen is known, I take frameGeometry(), centre it on the screen's available geometry and move() to its top-left. Before the window is mapped, Qt usually knows no frame yet, so frameGeometry() is about the same as geometry(). The rectangle I centre is then the client area alone, and the decoration added later pushes the window off-centre. Looking at geometry again after the show would mean a visible jump, so I would rather ask ahead for the margins the window manager will add. That calls for a new service in FormServices, alongside the others: an X11 implementation for the desktop and a fake for tests.

I build the frame as the client rectangle plus the expected margins and centre that. If the service returns null margins, I fall back to the margins Qt already knows. move() places the frame only as far as Qt knows it, so I add the difference between the expected and known left and top margins to get the client placement right. The unit test should cover zero margins and an asymmetric frame, such as a 20-pixel title bar, and check that the client geometry plus those margins is centred within a pixel. An end-to-end check on the real program should measure the actual frame against the screen.